The report viewer keeps its five top-edge keys (save a copy, copy, print, open in the editor, font size) in one indexed array. Code and tests reach them by number, as in actionKeys(0) or actionKeys(3). The index order does not match the left-to-right layout: the copy key is second in the array but fourth along the top edge. Readers have to keep a comment in mind to know which key is which, and a test can click the wrong key without anyone noticing. Each key should be reachable by a name that says what it does, with no change to what users see or how the keys behave.

Right now ReportViewer holds a ControlArray<GraphicalButton> called actionKeys. A table of ButtonDesign entries, kActionKeys, fills it in a fixed order: save a copy, copy, print, editor, font size. A comment notes that along the top edge the copy key stands fourth. SetFocusOrder lists &actionKeys(0), (2), (3), (4), then savedCopies and deleteKey, and only then &actionKeys(1) before quitKey. Every test in this actions file clicks through &viewer->actionKeys(n). The print, soak, save-key and high-DPI tests do the same.

The cause of the confusion is that the numbers say nothing. Index 1 is copy, but it sits fourth on screen and near the end of the tab order. Index 3 is the editor. A reader of a test such as the one that clicks actionKeys(0) and then actionKeys(3) has to look up the table to know that it saves a copy and then opens the editor. Nothing in the code ever loops over the array except the creation loop, so the array buys nothing but obscurity.

I'll replace the array with five plain GraphicalButton pointers on the viewer: saveCopyKey, copyKey, printKey, editorKey and fontSizeKey, all initialised to nullptr like deleteKey and quitKey already are. The design table becomes five separate ButtonDesign constants. I'll declare them in screen order, left to right, and rewrite the comment so it states that order. Each one is built with CreateButton just like kDeleteKey. I considered keeping the array and adding named index constants. That leaves two ways to reach each key and keeps the ControlArray include for no reason. Named members match how the other controls on this dialog are already exposed, so the viewer becomes uniform.

The rectangles, colours, pictures and slots must carry over exactly as they are, so the look and behaviour don't move. The tab order must keep the same sequence it has now, with the members spelled out by name: reportText, save copy, print, editor, font size, savedCopies, deleteKey, copy, quitKey. NameControlsByRole currently registers "actionKeys" as one name. It needs five separate NameByRole calls, one per key, using the member names. Anything that looks controls up by role string probably needs a look, since "actionKeys" will no longer exist. The header can drop the ControlArray.h include.

Every caller must move over. In this file, actionKeys(0) becomes saveCopyKey, (1) copyKey, (3) editorKey and (4) fontSizeKey. The expression also changes from a reference to a pointer, so the & goes away. The print tests use printKey. The soak test calls ->click() on the pointers. The save-key test clicks editorKey and then saveCopyKey. The high-DPI test reads printKey->Picture(). The high-DPI test also changes its owner rectangle to an empty QRect, and an opening-test row is renamed and given a new rectangle. Those edits travel alongside this one, though they are not about the key naming itself.

The tests need no new assertions; they pin the behaviour by clicking each key by name and checking the same outcomes as before. Those outcomes are the dated save file and its listing, the font-size cycle 20, 22, 12 … 22, the clipboard contents, the editor launch and the printed PDF. If a member were wired to the wrong design, these would fail in a readable way. That is exactly what the index form hid.